The sources have drifted out of a consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Include order isn't alphabetical, and trailing comment spacing varies from file to file. This makes side-by-side review and diffs harder to read, and any run of the project's formatter churns unrelated lines. I want the C++ sources and tests, including the workflow editor tests, brought into one formatter-consistent style with a 100-column limit and indented access specifiers. There must be no change in behaviour.

Right now the editor test file packs a lot onto single lines. The `settings_tuple` helper ties all the `WorkflowSettings` fields in a few very wide rows. `same_settings` and the `edit`/`combo`/`check` accessors are one-liners that run well past a 100-column limit. Several save-check cases cram a lambda, a title, a message and a control id onto two wide lines each. `protected:` sits at column zero. None of this is wrong, but it doesn't match what a formatter with a 100-column limit and a two-space access-modifier indent would produce. So any tool-driven cleanup would touch these lines anyway.

The cause is simply that no shared format has been applied. The other sources show the same drift: the main window's column and button tables, the header style string, the colour palette comments with uneven spacing before `//`, and an include order where `QPainter` precedes `QPaintEvent`. The aim is to run everything through one configuration in a single pass, so later functional changes don't get mixed up with whitespace.

I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the formatter, so the next automated run would reformat again. It's better to accept the formatter's output wholesale, even where it is a little awkward. One example is the default lambda argument of `workflow()`, whose empty body gets split so the closing brace lands on its own line. Another is the ternary in the `Mp4PathWithCapitalExtensionIsAccepted` streaming message, which becomes a three-line conditional. Fighting those with local tweaks would defeat the point.

I have to be careful that nothing semantic moves. String literals have to stay byte-identical. In the test expectations, messages like "Enter a complete RTMP or RTMPS output URL, including its application/path." must survive the wrap without being split or altered. The adjacent-literal concatenation in the details test keeps its pieces, only re-indented. The structured-binding loop over `std::tuple` cases in the scroll-speed test and the `LayoutCase` list keep their values and order. Trailing comments such as "// on the label" must stay attached to the same call. The only non-whitespace reorder is the alphabetical sort of includes, and swapping `QPaintEvent` and `QPainter` is harmless because neither header depends on the other being first.

Beyond this file, the same treatment applies across the main window source and its tests and the theme/palette source. The formatter configuration itself probably needs to exist or be updated with the column limit and access-modifier offset, so that others reproduce the same output. I'll check whether one is already committed and what settings it carries, rather than assume.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The editor tests still need to pass, covering save-check warnings, poll and scroll-speed normalisation, layout geometry per type, checkbox toggling and screenshots. The main window row, colour and details tests also need to pass unchanged. That confirms the reformat didn't alter any literal, value or control flow. Running the formatter a second time should also produce no further changes, which confirms the tree is stable under the chosen style.